The Dome row on the Environment page renders the sky preview on the UI thread during its first paint, so the panel stalls until the sky is drawn. The preview is also a fixed-size picture taken from the sky object. When the view is smaller than that picture, only part of it shows, and overlay labels get cut off at the main window's least size. I want the row to paint at once and show the sky when it is ready. The picture should be made at the view's size, follow resizes and atmosphere edits, and closing the row mid-render must be clean.

Today the sky row copies `sky.preview`, the sky object's own fixed picture, into its view. This happens once at first show and again after the atmosphere editor returns. The view stores it with red and blue exchanged. The tests pin that image at 204 pixels wide. The row does not draw it again on later paints. Drawing that picture is real rendering work, and it happens inside the paint, on the thread that owns the window. The whole panel, or the whole Environment page, waits on it.

The size is the second problem. The view's height is the editor's height less the button row, and its width follows the panel. When the view is narrower than the fixed picture, the sky is shown from its left or top edge instead of centred. The text overlay then loses whole labels. Stretching the fixed picture would blur the overlay's pixel font. So I want the sky drawn at the side the view actually offers, which the row can compute itself (`picture_side`).

One option the code suggests is to keep filling `sky.preview` synchronously, just at the new size. That fixes the cropping but not the stall. Instead, I'll have the view ask a worker for the picture. The request records the side it asked for. A newer request, from a resize or from an edit in the atmosphere editor, replaces any that is still waiting. When the worker finishes, it posts the result back to the view, which swaps red and blue and takes it as its image. The map editor dialog's submap preview has the same shape of problem, so it should share this mechanism rather than grow its own. I still need to check how the worker reads the sky while the editor may be changing it; probably it should work from a copy taken at request time.

Teardown is the risky edge. The row can be destroyed while its request is queued, or while the worker is mid-render. Neither case may hang. A late result message must find no window and do nothing rather than touch a freed view. A row created again at once must start its own request cleanly. Plain commands other than the configure button must not start a render, and disabling the row should still affect only the button.

Several existing tests assumed the picture was there right after the first paint. Those need to wait until the worker is idle, nothing is pending, and the view has an image. That covers the whole-panel picture test, the map editor dialog tests and the full-program test. Each sky test's expected pixels become those that `sky_render_picture` at the sky's preview quality plus `sky_draw_hud` produce on the test's own thread, at `picture_side`, with channels swapped where the test compares against the view's image; the map editor dialog's expected pixels are those of `render_submap_preview` at `MAP_EDITOR_PREVIEW_SIZE`, swapped. A hang guard keeps a broken worker from stalling the run.

The tests should hold the worker so that behaviour is deterministic. They should check:
- After a held paint, the view has no image, the worker is busy, and `requested_side` equals `picture_side`.
- After release, the pixels match, and the picture is varied, not a flat fill. The fixture sets the sun's hour so there is a real sky.
- A later repaint does not start another render.
- Narrowing the panel while held makes the smaller request win.
- An atmosphere editor that turns the camera pan to 200 produces a matching new picture.
- Destroying the row while held, and again while rendering, leaves nothing behind after pumping messages.